On the ZQ20, the monochrome sensor keeps its exposure settings in head parameters of its own. These include shutter, ISO, AE area and adjustment, gained exposure, real exposure limit, rotation count, histogram area and coefficients, and ISO gain. The exposure controller always uses the colour-sensor numbers, so it reads and writes the colour sensor's settings even when it serves the monochrome channel. Each sensor's controller needs to address its own parameters.

At present the exposure controller's source defines file-local constants such as kParamShutter 27, kParamIso 19, kParamAeArea 21 and kParamIsoGain 108. Every SetXxxToFW and GetXxxToFW wrapper passes one of these to WriteParameter or ReadParameter. The ZQ40 controller also has its own private copy of kParamGainedExposure 28. Nothing depends on the sensor, so a ZQ20 monochrome controller ends up on the colour sensor's parameters. The black balancer, focus indicator and image processor need the same per-sensor mapping, so I am following one pattern across all of them. That pattern is an exported table indexed by sensor, plus a member holding the row, which the constructors set once. I prefer this to a virtual override per parameter in a ZQ20 subclass. Ten overrides would scatter the numbers, and the table keeps both rows side by side. The member defaults to row 0, so every model that never touches it keeps today's numbers unchanged.

AE averages (24) and exposure status (26) have no monochrome equivalent, so they stay as constants. The ZQ40 path has to read through m_paramIds too, so its private copy goes away. The ZQ20 constructors still need to pick row 1 for sensor 1; that still needs a look. A test should confirm that a sensor-1 controller writes E_PRMID_MONO_SHUTTER and the other mono numbers. It should also confirm that sensor 0 and other models still use 27, 19 and the rest.